Nothing pins where the cadence lookup arithmetic stops fitting. A large row count times the stride, plus the room a cell still needs, can probably pass the long long range. The exact boundary should be tested, so that a lookup that cannot fit is refused rather than miscomputed.

The StatedValues test covers ordinary lookups, negative and zero arguments, and a row that is a byte. It never reaches the point where the index arithmetic itself runs out of range. I want cases that name the cutoff exactly. I take it that cadence_lookup_fits(n, group, stride) answers whether n times the stride, with space left for a cell, stays inside long long. I infer from the byte-sized row that a cell is bounded by SCHAR_MAX, so the largest n that fits with stride 2 is (LLONG_MAX - SCHAR_MAX) / 2. I need to confirm that this matches the check the implementation makes.

I write the limit in terms of the standard macros rather than as a literal. That ties it to the same reasoning as the code, so I include <climits>. The test pins the trivial case (0, 1, 1), the last n that fits at stride 2, and the next n after it, which must fail. An off-by-one in either direction, or a check done after overflow has already happened, would break one of these.